When a macro script's code opens a modal dialog, such as a file dialog that waits for its path, playback cannot answer it from the script. Today the dialog's own event loop is only trapped and reported. Scripts should instead wait in place while the application's event loop keeps running. The dialog can then open below the script, and the script can go on to answer it.

The rest of the run is moving onto a fiber. playNextEvent resumes the fiber, runEventLoop and suspend yield it, and runUntrapped just does the work. That means a script's stack can be parked in the middle of a pybind11-bound call, for example inside kqt._flush or a run of the event loop. pybind11 keeps a per-thread stack of loader life-support frames for the arguments of bound calls in progress. It finds the top of that stack through loader_life_support_tls_key in the local internals. If the fiber is swapped out while its frame is on that stack, the main side sees the fiber's frames as its own and pops them, and on resume the fiber sees the wrong ones. Each fiber has to save and restore that top itself.

I'll give the fiber a pair of get/set hooks over PYBIND11_TLS_GET_VALUE and PYBIND11_TLS_REPLACE_VALUE. I'll register them from this module's install right after macroplay is set up. The fiber code stays free of pybind11 internals that way, and only the Python glue knows the key. I still need to check that the fiber calls the hooks on both switch-in and switch-out. A test should nest a bound call that suspends inside another bound call and check that arguments stay valid after resume.